A settings file that maps a data source to a relative server folder, such as "sqlite:." or "sqlite:books", probably resolves against whatever the current folder happens to be. The same file then names different folders depending on where the caller was started. Relative folders in the settings file should always mean the folder beside that file. Relative folders given in the environment keep meaning the current folder.

DataSourceRouter::Resolve probably hands back the location part of a mapping as it was written, so a relative folder is only turned into a real place by whoever opens it, against the process's current folder. For the environment variable CORVANE_DATA_SOURCES that is the only sensible anchor, since it has no file of its own. A settings file does have a folder, though, and someone writing "sqlite:." there means that folder. So when a mapping comes from the settings file and its folder is relative, I join it onto the settings file's parent folder. Absolute folders pass through unchanged, and environment mappings stay as they are.

"." joined onto a folder yields a trailing dot, and fs::path equality compares element by element, so I normalise the joined path lexically. That way "sqlite:." resolves to exactly the config folder and "sqlite:books" to its books subfolder. The test maps LOCAL to "." and BOOKS to "books" in settings and ENVREL to "." in the environment. It switches the current folder to serverA_ so that the two anchors differ, checks all three lookups under names cased differently from their mappings, and then restores the current folder. I still need to check that the fixture clears the environment variable between tests.